The data-exchange code reaches straight into the settings page's generated form. It wires its handlers to specific button widgets, Panel23, Panel24 and Panel25, and it decides which export to run by polling each radio button's checked state. Other parts of the window do the same with the settings and style pages. The page's internals therefore leak into every caller, so any change to the form layout or widget names breaks code far away. I want the exchange logic to talk to the settings page only through its own interface. Export, import and new-source should still behave exactly as they do now.

Right now DatenaustauschVerbinden connects QPushButton::clicked on f.ui.OptionenSeite->ui.Panel25, Panel24 and Panel23 to Image37Click, Button8Click and IconNeueQuelleClick. Image37Click then walks an if/else chain over OptionBibtexExport, OptionRISExport, OptionReferExport, OptionWordExport and OptionObsidianExport. So this file knows the page's widget names, and it knows that exactly one radio stands for one format. The same coupling shows up elsewhere: the replace handler reads the search fields directly, and the quote code reaches into the style page's progress bar and label. The aim is that Einstellungsseite owns its form and exposes intent instead.

I'm giving the page signals: exportVerlangt, importVerlangt and neueQuelleVerlangt. It also gets a query, Exportwahl(), which returns an Exportformat enum. I'm choosing signals over a getter for the buttons because a getter would still hand out widgets. Signals let the page decide what counts as the trigger. The enum turns the radio chain into a switch with one case per format. The order of the old chain no longer matters, since the page now picks one value. An enum also lets the compiler warn about any unhandled case. I'm adding a Keins case so that "nothing checked" is an explicit no-op, the same as the old chain falling through. In that case nachricht stays "Datenbank exportiert", just as before when no branch ran. I still need to check what happens to the message afterwards. The Word branch keeps its Meldung about skipped sources, and I'm using an if-with-initializer so that ausgelassen stays scoped. In the Obsidian branch, a false result from ExportObsidianClick still clears the message. Now that the QPushButton include is no longer needed here, I can drop it.

Several other places have to change with this. The page needs the signals, the enum and Exportwahl(), and it has to emit the signals from the clicked handlers of its buttons. The replace path in TFenster gets ersetzenVerlangt and schliessenVerlangt, along with ErsetzauftragLesen and ErsetzfelderLeeren, so it no longer pokes the fields itself. Stilseite gets its own manuskript signals, plus ManuskriptZeigen and Fortschritt helpers. Tests that reached through ->ui can probably keep doing so through a test-only accessor such as Formular(...), since the form becomes private.

The tests should show three things. Clicking Panel25 still runs only the selected export, and switching to Obsidian changes which export runs. Clicking each radio's caption selects only that radio, and Start then produces only that format's file along with "Datenbank exportiert". The Word export still reports the number of sources it left out when there are more than kWordXmlHoechstens.